Exporting a file to CSV should give exactly what reading its records gives, byte for byte. That should hold in record order and in key order, and on the server store as well as the local one. Today the server store has no bulk way to hand out selected columns in key order. Also, its column rows offer only the raw stored text and integers, not the value as a record would decode it. Values written by other programs, such as over-long texts, characters outside Windows-1252 or broken UTF-8, can therefore come out differently from what users see in the records.

Today `ServerStore::readColumns` builds a SELECT of `pos` plus the requested field and memo columns. It pages through the table by position, `pos > $1 ORDER BY pos LIMIT $2`, and hands each row to the sink through `ResultRow`. That row exposes `position()`, `integer()` and `text()`, and `text()` returns the raw value from the result. Record reading goes through `readRow`, which decodes each column by field type. Integers go through `from_chars`. Decimals go through `parseHundredths`, and the field is cleared when that fails. Dates go through `parseDate`, or become an empty date on NULL. Texts and memos go through `cp1252::fromUtf8` and then `setRawText`/`setRawMemo`. A consumer that uses `text()` skips all of this, so its output can drift from what the records show for foreign data.

First I split `readRow`'s per-column decoding into `readField` and `readMemo`, and `readRow` then calls them in a loop. Then I give `ResultRow` a `copyTo(column, record)` that looks up the `ColumnRef` for that column and calls the matching reader at result column `column + 1`, since column 0 is `pos`. Sharing the decoder is the point. A second copy of the conversion rules would just drift again. For this, `ResultRow` has to carry the `columns` span, and its constructor takes it.

For key order I override `readColumnsInKeyOrder`. A position-ordered read that the caller sorts afterwards would hold the whole file in memory. An OFFSET-based query would slow down with every page. I use keyset paging on the key column with `pos` as a tie-breaker, because key values may repeat. The first page selects `k IS NOT NULL ORDER BY k, pos`. Later pages use the row comparison `(k, pos) > ($1, $2::bigint)`. That also leaves out NULL keys, because comparing with NULL is never true. This probably matches how key readers skip records with an empty key, but that still needs a check. I put the key column after the requested ones. That keeps `copyTo`'s `column + 1` mapping intact, and the anchor then sits at index `columns.size() + 1`. I take the anchor value through `bytes()` and send it back as a bytes parameter, so its text is not re-encoded between pages. I store it in the existing `KeyAnchor` together with the last position.

Both readers now share the row loop, so I move it into a `deliver` helper that returns false when the sink stops. Each loop ends with Ok on a stop or on a short page. The column-list building also moves into a private `columnList`, which always leads with `pos`. An empty table gives a short first page and ends at once. A page of exactly `kColumnPage` rows costs one more, empty query, which is fine.

The header needs the new override and the `columnList` declaration. `readField` and `readMemo` need declaring next to `readRow`. The CSV exporter is presumably the consumer that calls `copyTo` and the key-order read. The local store probably needs matching support, and both still need a look.

A test should write foreign values straight into the database and then compare `exportCsv` with a writer fed record by record through `RecordOrderReader` and `KeyReader`, in both orders. The values should include an over-long text, non-Windows-1252 characters, broken UTF-8, an out-of-range integer and an oversized memo. It should also check the visible results: truncation, `?` substitution and trimmed trailing spaces. For the server store, duplicate key values across a page boundary would pin down the `pos` tie-breaker, and a NULL key would pin down the exclusion.